Several test sources, the database tests among them, do not match what the project's code formatter produces. Long lines run past the limit, trailing comments on neighbouring lines do not line up, and some short statements are wrapped although they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want these files brought exactly into the formatter's style, with no change to what any test does or asserts.

The database tests behave correctly today. Their layout, though, is not what the formatter emits. The failure-notice assertion in ResetDataRestoresDefaults sits on one very long line. The for loop in SoundListSizesLeaveOutTheSpareRows wraps its ResizeDatabaseType call onto a second line when it would fit on one. In NamesAndDataNameSources the trailing comment on the "self" AddType call does not line up with the comment on the "short" line below it. One entry in the StringReadsOfMissingPartsNotice case table packs its first three integers onto a line and then breaks before the nested brace list. The formatter does not keep that mixed packing, so it puts each element on its own line. Similar drift shows up elsewhere: adjacent string literals joined on one line, misaligned comments, overlong initialiser lists.

I could fix only the lines that look worst, or loosen the formatter configuration to accept them. Either way the next person who formats a file gets surprise changes. Running the existing configuration over every affected file, and accepting its output as it is, gives a stable baseline. That includes the layouts that look odd, such as the one-element-per-line table entry and the split string literals in the platform text and clipboard tests. I should not tidy these by hand afterwards, or they would just drift again.

Edge cases are about meaning, not layout. Adjacent string literals split across lines still join into the same bytes, so the expected CP932 strings stay the same. In the variable-id case table the formatter moves some entries together onto one line, which puts their comments next to different entries. I should check that no comment now seems to describe a case it was not written for. Beyond the tests, at least one non-test source needs the same treatment, where a ResolvedInts initialiser is joined onto one line. Its values and order must stay the same.

No new test is needed. The existing suite should build and pass unchanged, since only whitespace and line breaks move. What should hold is that a dry run of the formatter over these files reports no differences.